Only the readers page has its own code attached to the main window; the installation, users, cards, logins and parameters pages still keep their widgets and refresh logic inside TF_Main. Each navigator page should carry its own widgets and behaviour, so the main window stops being one large class and gains no new public members for every page.

Right now the program's window-opening code has a small table, paginas(), holding one lambda that builds a Pagina_Lectores on the freshly created TF_Main. That page wires itself into the window through the Gancho_Refrescar_Controladores and Gancho_Test_Todos hooks before FormCreate runs. Every other page's widgets sit as public members of TF_Main, and outside code such as TF_Login::Determina_Interfaz touches those members directly. Moving all pages out means the window has to own and build them in navigation order. That ordering is already known from Tabla_Navegacion, which TF_Main already has. A side table here would duplicate it and drift out of step, so the table and the Pagina_Lectores include go.

ventana_principal() then just creates TF_Main and calls FormCreate. Pages must exist before FormCreate's refresh and reader test run, so TF_Main probably builds them in its constructor, and that still needs a check. Other work follows from this. Callers reach pages through accessors like Lectores(), Determina_Interfaz calls something like Restringe_Usuario, and the play handlers check for a null readers page. Tests should confirm that each navigator node gets its page in order, that grouping nodes get none, and that start-up still refreshes and tests the readers.